A password-protected ODP deck is not reported as password-protected. Such decks should be refused with exit code 3 and the same "is password-protected" message that protected PDFs already get. Users then learn that the file is encrypted rather than being left puzzled.

ReportDeckProblem turns each PackageFault into a Fail call, for example BadPart into kDeckNoXml or kDeckBadPart and TooLarge into kDeckTooLarge. On the rendering side, RenderOutcome::Protected already fails with kExitUnreadable and kPdfProtected. The package reader probably needs to detect encrypted members and report a new PackageFault::Protected. I still need to check that part of the code, and ReportDeckProblem has to handle that fault. Rather than add a second, deck-specific message that says the same thing, I plan to rename kPdfProtected to a neutral kPasswordProtected and use it in both places. That keeps the wording the same for PDFs and decks. Wherever the message table is defined, it needs the same rename.

The test should build an ODP whose members are password-protected, named geschuetzt.odp. It should expect exit code 3 and output ending exactly in "geschuetzt.odp is password-protected" followed by a newline, so the filename and wording are both pinned. The existing PDF refusal still has to pass after the rename.